The main window wires each tool button to its own editor method: one for the rectangle, MagLine, direction line, each row and column insert or delete, editor mode, move/delete and selection. The editor now holds its tool as a single state, and this long list of near-identical entry points keeps growing with every tool. The window should instead select a tool by naming it through one editor call. Every button must behave exactly as it does today, including side effects such as editor mode's blink timer, the move tool clearing a symbol preview, and the selection tool emptying the paste buffer.

Today `buildPanels` connects each plain tool button to a dedicated editor method: `selectMagLineTool`, `selectDirectionLineTool`, `selectRectangleTool`, `selectInsertRowTool`, `selectInsertColumnTool`, `selectDeleteRowTool` and `selectDeleteColumnTool`. `editModeBClick` gives the keyboard focus to `listBox_` and then calls `selectEditorMode`. `moveBClick` calls `selectMoveDeleteTool`, and `selectBClick` calls `selectSelectionTool`. Each of these methods is a thin wrapper. Most of them only reset and set a tool kind, but three also do extra work.

The editor is moving from loose flags (`tool_`, `waitingForFirstPoint_`, `selectionFixed_`, `typed_` and others) to one `state_` variant with one state type per tool. Alongside that, `selectTool(Tool)` becomes the single public entry. It switches over the kind and builds the matching state through `enterTool`, and for the tools with extra work it calls a helper. Editor mode starts its blink timer, and its typed text now lives in the fresh state, so it starts empty. Move/delete first repaints the symbol preview when the symbol tool was active. The selection tool empties the paste buffer. With that entry point in place, it makes sense for the window to say which tool it wants instead of calling a method per tool. Then the window no longer depends on how many wrappers the editor carries.

I could leave the window alone, since the editor keeps the old names as inline shorthands that forward to `selectTool`. But the header describes those shorthands as just shorthands, with the window calling `selectTool`. Keeping the window on the wrappers would leave two ways of saying the same thing in the main caller. The shorthands probably stay for other callers such as tests, so I won't remove them here. `selectEditorMode`, `selectMoveDeleteTool` and `selectSelectionTool` are listed among the header's shorthands too, so the window switches to `selectTool` for those three as well. I still need to check that every other caller of them is updated.

Some buttons stay as they are. The four line buttons still go through `selectStraightLineTool` with their end mark, because the end mark is a parameter. `e1Click` still uses `selectEraser`, because the orientation matters and a missing eraser must leave everything unchanged. `TextmodeBClick` still passes the current text through `selectTextTool`. `rotate` and `mirror` keep their own handlers. In `editModeBClick` the order matters: the focus moves to `listBox_` before the tool changes, so keystrokes reach the window and not the text box. I keep that order.

The edge cases are in the extra work that the old per-tool methods did. `selectTool(Tool::MoveDelete)` has to reach the repaint of the preview block before the reset, or a stale symbol preview stays on the screen. `selectTool(Tool::EditorMode)` has to start the blink timer after the reset stops it. It also has to keep the blink phase and the text cursor position. `selectTool(Tool::Selection)` has to empty the paste buffer. These all rest on the editor's dispatch, and I should confirm that the switch routes those three kinds to their helpers rather than to a bare `enterTool`. Leaving a tool still goes through `resetTool`, which flushes typed text and undoes a floating move, and I want that path to be unchanged.

A test should press each affected button and check that the editor's `tool()` reports the expected kind and that `host_.toolChanged` fired. Beyond that, it should pin down the side effects. After choosing a symbol and then pressing move, the preview cells are repainted. Pressing the selection button leaves an empty paste buffer. Pressing the editor mode button leaves the blink timer running and empty typed text, with the keyboard focus on the symbol list.